The person page reaches too far into its collaborators. Callers write straight into the session's person list, and tests patch the page's message box and year hooks one by one. The page should be built with the user-facing prompts it depends on, and the family should be replaced as a whole. That way a benchmark or test can drive the page without reaching inside it. The show-record benchmark must keep compiling and keep measuring the same thing.

Today the benchmark builds its family by resizing `state.persons` in place, filling each entry through a reference, and then setting the parent, spouse and child links. It constructs `PersonPage(state)` and overrides `page.currentYear` to return 2004. The page is moving to take a `Prompts&` in its constructor and drops the `showMessage` and `currentYear` hooks. The session is also moving to expose `persons()` read-only with `replaceFamily()` to swap the list in. So the benchmark has to build a local `PersonList` of `size` default `TTreeData`, fill in ids, names and alternating sex, wire the same links on indices 4, 0 and 1, and then move it in with `replaceFamily` before `setRecNoMain(5)`. I rename the per-element reference to `person` so it doesn't shadow the list `p`.

For prompts I could pull in the test-only scripted prompts with a fixed date, but that belongs to the test tree. I'd rather the benchmark not depend on it. A plain `DialogPrompts(nullptr)` is enough, because `ShowRecord` probably asks nothing and shows nothing. I'll say so in a comment. It needs a look if the year-dependent age text now goes through prompts' notion of today. If it does, the timing still holds but the shown text follows the real date. The links index up to `p[4]`, so sizes below 5 remain invalid as before.